Some X11 tests need to be sure their focus and keyboard lock states are not disturbed by other tests or by the desktop they run on. Today the test X server helper always reuses DISPLAY when it answers, so such tests cannot ask for an isolated server. Tests also have no realistic way to close a window: xdotool's windowclose destroys the window, which no user can do. They need to close it the way a window manager's close button does, so the program can react as it chooses.

At present PrivateXServer reads DISPLAY, keeps it if it answers, and only otherwise spawns Xvfb and reads the display number it reports back. A test that needs focus or lock states nobody else touches has no way to skip the shared display. I add a bool ownServer to the constructor, defaulted to false and made explicit, so existing callers behave exactly as before. When it is set I simply treat the given display as empty, which sends control down the existing Xvfb path without duplicating it. The failure message then needs a third case: with ownServer, "DISPLAY is not set" would be misleading, so it reads just "Xvfb could not be started"; a non-empty given display keeps its own message, and that branch cannot occur when ownServer is set.

For closing windows I add requestWindowClose, which opens its own connection with XOpenDisplay(nullptr), so it relies on DISPLAY already pointing at the test server, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. XCloseDisplay flushes the request, so I don't need a separate XFlush. It returns false if the connection fails or XSendEvent reports failure. This file probably needs Xlib headers included, which I should check. Tests should confirm that a program's close handler runs, for example that it can refuse or confirm, and that an owned server keeps lock states apart from the outer display.